The line-file tests no longer match the formatting the rest of the sources are being brought to. Several data rows and one verification run far past the line length used elsewhere, and the split byte literal in the ctrl-z row is laid out awkwardly. The file should be reformatted to the common style so that a formatting pass over the tree leaves it alone. Every test must keep exactly the same rows, data and meaning.

The data function builds rows with QTest::newRow, chaining a QByteArray and an expected QStringList on one line. The "empty line kept" row, the "ctrl-z ends" row and the "thai" row are too long for the shared style. So is the QVERIFY in aFailedWriteLeavesTheOldFile, which calls LineFile::write with a path under "no/such/folder". The same pass is going through other sources: switch cases spread out over several lines, long expressions broken at operators, the enum comments realigned. This file should follow the same rules and not be edited by hand into a different shape. That means I wrap the long rows before the streaming operators, aligning the continuation under the first operand, and break the QVERIFY after its opening parenthesis.

The one row that needs care is "ctrl-z ends". Its data is two adjacent string literals, "a\r\nb\x1a" and "c\r\nd\r\n". They must stay separate literals. If they were merged, "\x1ac" would be read as one hex escape and swallow the 'c'. That would change the bytes and quietly weaken the test. Placing them on separate lines still concatenates them at compile time, so the bytes do not change. Nothing else in the file needs touching, and no new test is called for. The existing cases should pass unchanged, and running the formatter on the file again should report no edits.